The main menu source, and the command-line helpers next to it, are not laid out to match the project's formatting style. Some function bodies sit on one line, one `if` runs past the column limit, and the wrapping of the help-file path is awkward. Bring these files into line with the style so a formatter pass is clean and later edits don't carry stray whitespace noise.

Right now `Tfmainmenu::aide` and `Tfmainmenu::show_help` are one-line functions with the braces on the same line, and so is `version_text` in the command-line code. The style wants every function body on its own lines, even short ones. In `check_frame_size`, the `if (frame > kLargeFrame)` statement with its `messages_.warn` call is one long line past the column limit. The `help_file` initialisation in the constructor wraps at the `QString::fromStdString(` call. The formatter would rather keep that call on the first continuation line and indent `.value_or` four columns past the start of the `find_file_nocase` argument.

My plan is to apply the formatter's layout by hand, or just run it. Every edit is whitespace or line breaks only. No token changes, so behaviour stays the same. For the `if` I keep the existing brace-less form and only move the `warn` call onto an indented second line; I don't add braces. The help-file lookup still falls back to `paths_.data_dir + "/veldor.html"`. The warning text stays word for word, since changing wording is out of scope here. No new test is needed. A clean build, plus a formatter check that reports no further changes, is enough to confirm this.